Each editing command, the resize command among them, hand-writes its own message switch. Every one repeats the same boilerplate: forwarding database-object messages to CDbObject, listing the standard command messages (restore, mouse, cursor draw), then falling back to CCmd for the rest. This duplication is error-prone and inconsistent across commands. The resize command should instead rely on the base command's standard routing for the common command messages. It should keep handling only its own drag query, with behaviour otherwise unchanged.

Right now CCmdResize::Msg does the whole dispatch itself. It forwards anything in the MSGC_DBOBJ class to CDbObject. It switches on MSG_CmdRestore, MSG_CmdMouse and MSG_CmdDrawCsr to private helpers, and answers MSG_CmdResizeDrag with &m_drag. Any remaining MSGC_CMD message goes to CCmd, and anything else gets IM_RTN_NOTHING. The same shape is copied into the text-edit, drag, cross-link and place-set commands. The base CCmd now offers typed virtual handlers and an OnOther hook, so I am moving resize onto that model along with the others.

I set fCmdIdsOnly in the constructor so the base routes the standard ids itself. I rename the helpers to the base's handler names. OnRestore becomes OnCmdRestore(VOIDP), OnMouse keeps its MSGP form as OnCmdMouse, and OnDrawCsr becomes OnCmdDrawCsr taking a const MSGS_CmdDrawCsr* directly, which drops the MPARMPTR unpacking. The header declarations need to change to match, probably as overrides. Msg itself becomes OnOther. It keeps the one resize-specific case, MSG_CmdResizeDrag, and defers everything else to CCmd::OnOther. I could have kept a full Msg override and only trimmed it. But the flag-plus-hooks route is what the base now expects, and it keeps the commands uniform.

Edge cases: the DBOBJ forwarding and the catch-all return now depend on the base doing what the old code did, which is worth checking in CCmd. A null draw packet or a missing entity must still draw nothing. Mouse and restore must keep their prompts and cursor. A test should send each standard message through Msg and confirm the same results and side effects as before. That means the right prompt on restore, MSG_EntDraw reaching the held entity on cursor draw, and MSG_CmdResizeDrag still returning the address of m_drag.